The record error tests open `using namespace SCHEME` and the `RecordBytes` using-declarations at global scope, and their TEST bodies also sit at global scope. In a test binary built from many files, these leak and can clash with names from other test files. Each test file's names should stay scoped to that file.

Right now the file has an anonymous namespace around only the helpers `SchemeError` and `StartsWith`. The `using namespace SCHEME;` and the `using RecordBytes::Int32` and `ShortText` declarations sit above it at file scope, and the TEST definitions come after it closes. So the using-directives apply to the whole translation unit. If headers included here declare helpers with the same names, the tests here can look them up ambiguously. And since everything is in the global namespace, the fixture classes that TEST generates could collide if another file uses the same suite and test names.

My fix is to wrap the entire file body in a named namespace, `RecordErrorTest`, with an anonymous namespace inside it. I move the using-directives into that scope and close both namespaces at the end of the file, after the last TEST. I expect gtest's TEST macro to work fine inside a namespace, so the registration names stay the same. Nothing else should need to change. The check is simply that the test binary still builds and the RecordErrors tests still run and pass.